When a disk write or sync fails during the wizard's merge, the run does not behave as one transaction should. The old behaviour reports a failed step and carries on, so the user can see several error reports and then "Done." even though the merge did not fully happen. Replacing a column the table already has also needs the same all-or-nothing promise when the process is killed. What is wanted: on any failure, the file stays exactly as it was, with one error report and the button unchanged. Otherwise the merge completes and "Done." follows. A replaced column is never left dropped, empty or half-filled.

The existing all-or-nothing tests cover two things. One kills the command-line merge at random moments. The other fails each write or sync through the fault file system at the storage level and then checks that the file is either before or complete. Neither watches what the wizard's own run shows the user. Until now the run's policy was that a failed step is reported and the run goes on; the old `AFailedUpdateIsReportedAndTheRunGoesOn` expected `kFinished` with one failed update. That is wrong once the steps touch the database. After a failed ALTER or UPDATE, the statements still to come work on a table in an unknown state. The user also sees a report followed by "Done." for a merge that was rolled back or never committed.

The fix lives in `MergeRun`. It sorts steps that only touch the page (pointer, progress, caption), which may still report and continue, from steps that read or change the database. A failure in the second kind ends the run, rolls back through an abandon path, and restores the start caption. A failing commit closes the connection so the pending work is dropped. I prefer this to a "keep going but suppress Done" approach, because continuing after a database error is the actual fault. Stopping at the first failure also makes "exactly one report" a natural result rather than something that needs filtering.

This test file needs two additions. First, a kill test for replacing a column. `MergeChild` gets a `replace` flag that passes `--yes`, so the CLI answers the replace question. When the flag is off, that argument slot is the null terminator, so the extra trailing null is harmless. The prepared copy gets a `Result_Column` memo filled with 'old'. After each kill I read the first row. If it still says 'old', the whole file must equal the original bytes. Otherwise `Examine` must report complete. The kill delay is drawn from a fixed seed and ranges up to one and a half times a full run, and both outcomes must occur at least once.

Second, the wizard's run is driven directly under the fault file system. For each of "write", "cut write" and "sync", I fail the n-th operation for increasing n until the run finishes. A `jet::Database` handle is opened with the faulty file system while the `MergeRun` is pressed. On `kFinished` the file must be complete, the notices exactly "Done.", and there must be no reports. On failure the status must be `kFailed`, with exactly one report, no notices, the caption equal to `kStartCaption`, `merge_done` false, and the file byte-identical to the original. Each kind must fail more than twice so the loop is really exercised. The loop is capped at 2000 in case the merge never gets through.

I also want to pin where failures are attributed. I collect each report's label. The commit (202) must appear, and every label must be the new column (124), an UPDATE (194) or the commit. A later label would mean the run went on past the failing step, or blamed the wrong one.

Elsewhere, the unit tests with the recording runner need reworking to expect failure and rollback at each statement, including the DROP of a replaced column. The wizard page tests change alongside. The headers for `MergeRun`, the recording page and `std::set` need including here.